Every command handler in MainWindow repeats the same check: if a library is loading, return; otherwise run the work through guarded(). Action connections are also written out one lambda at a time. This repetition is easy to get wrong when a new command is added. Each command should get the loading check and error reporting in one uniform way, with less boilerplate per handler.

Today each slot, such as onEntryClicked, onEntryListEntered, onSaveLibrary, onStoreEdits and onWriteLibrary, first tests m_loading and returns early, then calls guarded() with a lambda. guarded() catches errors, shows them in the standard error box, and returns whether the handler ran to its end. The early return and the guarded call always come as a pair, so I want one place that expresses "ignore while loading, otherwise run guarded". I'll add a helper runCommand(work) that returns !m_loading && guarded(work). It keeps guarded's return meaning and is false when loading skips the work. Each slot then shrinks to a single call. Behaviour is unchanged: the same lambdas run under the same condition.

The same rule applies to handlers in other files, such as onBookmarkChosen, onCopyEntries, onLibraryChanged and onRefreshList. I'll also add a bind() helper for connecting QAction lists to member handlers. A test should check that a command does nothing while m_loading is set and still reports an error through the error box when the work throws.